When a range is only a few single-precision rounding steps wide, NiceLinearAxis can return an axis whose ticks collapse onto one value or that misses the range. Layer values an inversion moved by one rounding step hit this. The frame rules then reject the axis. NiceLinearAxis should always give ticks that stay apart, whichever way the axis runs, and should still cover the range.

Today NiceLinearAxis normalises the range by factors of 10 and picks a rounded step. It falls back to 0..1 for a reversed or NaN range, and when the start or far end is not finite. For a range like 4..4.000001, or 1e8 empty, which becomes 10 units either side, the step can be lost in the rounding of the start. The frame rule that checks labels then reports the start's fault. Sums can also miss b. The frame check already loops over tick values in LinearLabelsFault. I want that same loop reused rather than duplicated, so it moves out of the anonymous namespace as LinearTickValues. It returns kApart, kNotFinite or kLost, and LinearLabelsFault maps those results onto its field names.

In axis_range, the present body becomes a private DivideRange. The public function checks the result. The ticks must stay apart forward, and also backward from the end with a negated step, because a zoom or the model graph runs the axis down. The axis must also cover a..b within a hundredth of a step. A reversed or NaN range is already 0..1 and is skipped.

If the check fails, I retry with the empty range of the middle value. If that also fails, I retry with a tenth of the middle either side, and finally fall back to 0..1. I compute the middle as 0.5a + 0.5b to avoid overflow.

Tests should cover the listed edge ranges, including the underflowing 0..1e-44 and the ranges near 2^30. They should also run random positive magnitudes a few nextafter steps wide.